When the hosted program asks the shell to open an address or file, nothing actually happens, and there is no way to choose a real program to do the opening. Developers want to name an opener, such as xdg-open, through the environment, while tests keep the default behaviour of only logging the request and succeeding.

Today HostedSettings carries VNT_CWD, VNT_UI and VNT_NOW, each read in FromEnvironment and documented in the header comment. Nothing there names a program to open an address or file. I plan to add one more setting, VNT_OPEN, following the same pattern: a string member, empty by default, filled by FromEnv. The platform then passes it to a new shell component alongside machine_, and that component joins the platform_ aggregate. I am following the existing pattern rather than hard-coding xdg-open, so that headless runs stay logged-only and the behaviour is predictable.

The comment has to be exact. The program is looked up on PATH and gets the target as its single argument. When the setting is empty, opening is only logged and still reports success. How a missing or failing program is reported is left to hosted_shell.h and still needs a look. A test should check that an unset variable logs the request and succeeds, and that a set one runs the named program with the target.